Some sources are formatted as if for a narrower column than the project now uses. They break statements that would fit on one line, and other files have lines too long for the limit. The code base should follow a single line-length setting, so formatting is consistent and reformat runs stop producing noise in reviews.

In this file, three statements are wrapped even though each fits within the wider limit the project now applies. The first is the create-directories failure return in open_folder. The second is the opener.open_folder failure check. The third is the state.update lambda in save_main_window_size. Other files show the opposite problem: lines longer than the limit, such as long EXPECT_EQ calls and a function signature, which now need to be broken. So this is a reflow to one line-length setting, applied across the tree. It is not a fix specific to open_folder.

I only join lines that fit within the limit. The joined forms must keep the same tokens, so behaviour does not change. That includes the error paths through fail, the texts constants, and the -Wrestrict comment on folder.push_back, which stays untouched. I do not hand-edit style choices beyond what the formatter produces. This keeps a later formatter run from undoing my edits. No behavioural test is needed. The check is that the tree builds as before, the existing tests still pass, and a repeat format pass leaves nothing to change.